Whether a deal keeps the faces already on the table depends on a KeepDeal flag stored in the game state. Callers have to set it before a build and remember to reset it afterwards, or the next deal silently keeps the old faces. Each caller should instead say directly whether a build deals fresh faces or keeps the current ones.

Right now DealFaces fills faceDeck and dealSlot, then walks the tiles and only writes Face and clears Free when !state.KeepDeal. So keeping a deal is a side channel through GameState. The Rivers test and the Pyramid test both set state.KeepDeal = true before redealing, and nothing shown clears it again. I want the caller to pass this choice as an argument instead. DealFaces takes a DealMode, and the tile loop assigns faces and clears Free only when mode == DealMode::NewFaces. I could leave the flag and only add a default argument, but that keeps two sources of truth.

The new parameter has to go everywhere. That means Layout::BuildLayout, BuildRiversBoard, DealPyramid and DealDragon, and the test and benchmark helpers, which will pass NewFaces. The code that reads KeepDeal, probably Game's restore path, still needs a look. Tests should pin two things. A KeepFaces build must leave every Face and Free flag unchanged while positions are redrawn. A NewFaces deal must still use each face exactly four times and leave tiles beyond the count untouched.